The config record tests create records with `T::create()` and then give them back with `T::release`. Records come out of `create` holding no strong reference, so every test hands back a record it never owned. The reference counting under these tests is wrong. Each test should start from a record with its defaults that it holds by exactly one reference, and that `release` then balances. This matters so the tests follow the real ownership rules and are not hiding leaks or premature frees.

Today every test in this file, and the same pattern in the book, adjudication, time control, appearance, sprt, render and tournament tests, calls `recent_config::create()` (or the matching type), uses the record, and ends with `recent_config::release`. Records are made with no strong reference. So the release pairs with no `add_ref`, and the count is off by one at the end of each test. I could add `add_ref()` after each `create` call by hand. That would mean many repeated call sites, and a future test could easily forget it. I prefer one small template in the shared test helper header, next to `json_of` and `json_text`. It calls `T::create()`, then `add_ref()`, and returns the pointer. Every record type already has `create` and `release`. They probably share a base that provides `add_ref`, but I still need to check that each type exposes it.

In this file, the three tests switch `record`, and the round-trip test also its `back` record, to the helper. Their existing `release` calls stay and now balance. The loops in the appearance and render tests that create a record per case need the same treatment. The assertions themselves do not change. The tests should still pin down defaults, such as `human_name[1] == "Human"`, and the JSON round trips. Those now run on records that are held correctly and freed exactly once.